Two parts of the error-path test are unreliable. First, when a check on a failed fetch or insert fails, the failure text can show the error message from before the statement ran, not after. This happens because the call and the read of the message sit in the same call. Second, the pool-limit check takes three more connections while the test already holds one (`conn`) against a limit of three. The last of those handles is then probably empty, so the check fails for the wrong reason. I want the test to report the real error text and to check the pool limit correctly.

The error-path checks are each written as one call to `check`. The first argument performs the action, such as `!bad.fetch(ignored)`, `!missing.fetch(ignored)` or `!c->execute(...)`. The second argument builds the failure text from `errmsg()`. C++ leaves the order in which a function's arguments are evaluated unspecified. The compiler may therefore build the message string before the fetch or execute runs. In that case the text printed on failure comes from whatever state the cursor or connection had before the call, probably empty or stale. The condition is still right, but the diagnostic is not trustworthy, and that matters most exactly when a check fails.

My fix is to run each action into a named const bool first: `refused`, `unbound_refused` and `duplicate_refused`. Each `check` then uses that bool. The statement boundary forces the action to finish before `errmsg()` is read in the message argument. I prefer this to reordering terms inside the expression or adding a comma operator, because any single-expression form would still leave the message argument unordered against the condition. The other comparisons (`errnum() != 0`, the exact "no such column: colour" and "no value bound for parameter :name" texts, the "UNIQUE" search) run after the bool is fixed, so they still read the post-call state. The `ping` check right after the constraint check needs no change, because its message is a literal.

The pool-limit block has a separate problem. The comment says the limit is `-n 3`, and the test already holds `conn` (`c`) from earlier. Taking three more handles into `held[3]` means the third request is itself the one that should time out. So `held[2]` is probably empty, and the combined check fails even when the pool behaves correctly. It should hold two extra handles, so that `conn` plus two reach the limit, and then assert `held[1]` is non-empty while `fourth` is empty with errno ETIME. I will reword the comment to say the limit counts `conn`. The note that `get_connection_r` would share this thread's connection still applies, which is why plain `get_connection` is used.

The test should pin down that each refusal happens, that the message checked and printed is the one left by that very call, and that exactly the connection beyond the third times out with ETIME. `errno` is still set to zero just before the fourth request, so a stale value cannot pass the check. Whether other tests make the same argument-order assumption with `check` probably deserves a look, but I am limiting this to these blocks.